Ring labels on the full-circle radar view lose digits when the range is very large. For example, ring 4 of a 4e9 nm range should read "4000000000", but not all ten digits get drawn. Every ring label should appear whole, however many digits it has. It should stay centred under the top of its ring and hang just below that point, as ordinary labels like "10" or "100" already do. A truncated number shows the pilot a wrong distance, which is worse than showing no label. This needs a regression test on a real drawing surface.

The ring label text is ring × range / 4, formatted and drawn centred under a given top point. For ordinary ranges such as 40 nm this works. With a range of 4e9 the label becomes ten digits, and the drawn ink comes out narrower than the full string. The cause is probably in how the label is built or laid out: a buffer or formatting step sized for short numbers, or a layout rectangle too narrow for long text, so trailing digits are cut or clipped. I need to check which one it is in drawRingLabel before fixing it. The fix should size the text and its layout from the actual string, not from an assumed maximum. Widening a fixed limit would only move the cutoff further out.

For the test, I draw a single label with drawRingLabel onto a TestSurface, translated so its top sits at (500, 500). I use bold Tahoma at 30 in kDim on kBackground, with centre string alignment. Then I take the ink bounds. The ink must start at or below y 499 and be centred on x 500 within 3 px. The width check brackets the result. The ten-digit label must be wider than the measured width of "400000000" plus 5 px, which proves the tenth digit is there. It must also be no wider than the measured "4000000000", which proves nothing extra appears. An ordinary label (ring 1 of 40, "10") must stay narrower than "100" as a sanity comparison. The ink threshold of 60 keeps antialiasing fringe out of the bounds.

The existing full-circle view test compares two ranges and expects every changed pixel to lie inside some label box. I change its second range from 80 to 4000 so that labels like "10" and "1000" share no glyph positions. Their labels are wider, so the horizontal tolerance around x 500 grows from 45 to 60.